The browser object manages its COM references by hand: paired AddRef and Release calls in the constructor path, the destructor, font setting, and each helper that binds a folder or queries an interface. Every early return has to remember the right Release, and some steps hand a reference on to someone else, which makes mistakes easy to miss. I want these references owned automatically, with the same behaviour as today: each reference given up exactly once. That includes failure paths, the aggregated dialog-browser setup, and the folder passed to the control through a posted message.

Right now CSorvaneBrowser tracks ownership by hand everywhere. The destructor releases inner_ and font_ after RemoveHook. SetFont does AddRef on the new font, Release on the old, then assigns. DefaultCommand, GoUpOneLevel and ApplyFont each fill raw pointers and release them on every path. The other files here are moving to the framework's owning holder, Held, with share, reset, get, detach, out and outVoid. I'll convert this file the same way so local scope and member lifetime do the releasing. I'll include FolderIDList.h because GetFolderIDList and CopyParentIDList are used here. That header probably declares them now, but it needs a check.

The tricky spot is FinalConstruct. The inner CSorvaneCommDlgBrowser is aggregated, so the ICommDlgBrowser from QueryInterface on inner_ counts against this outer object. The old code kept a cast pointer and released at once to avoid a cycle. Wrapping the query result in a local Held has the same effect when it leaves scope, as long as I keep only the raw CSorvaneCommDlgBrowser pointer in commDlgBrowser_ and never store the holder. I'll leave a comment there, because making commDlgBrowser_ an owning member would look natural and would leak the browser. inner_ itself becomes a holder filled through outVoid. On a failed query it still owns the inner object and frees it when the browser is destroyed, as the destructor did before.

DefaultCommand has two cases to keep. First, the selection object must be released even when owner_ is null. The old code released whenever CreateSelectionObject succeeded, so a scoped holder keeps that. Joining the success check with owner_ changes nothing, since the release no longer depends on the branch. The exception swallowing around Fire_ObjectSelect stays. Second, the folder reference travels with WM_ONSELECT. If the window is found and PostMessageW succeeds, the receiver owns the reference and I detach. Otherwise the holder releases it, which matches the old !control || !PostMessageW branch. I'll say in a comment that the message carries the reference.

GoUpOneLevel and ApplyFont are simple scope conversions. The desktop folder now dies at the end of the function, after the two FreeIDList calls, not at the end of the if block where the old code released it, so its release moves slightly later. The early return in ApplyFont on a failed IFont query is covered by the holder. SetFont becomes font_.share(font). I'm counting on share to AddRef before releasing the old value and to accept null, like the hand-written version. That includes setting the same font again, so I'll confirm that in Held before relying on it.

One thing to watch in the destructor: RemoveHook still runs in the body, so the hook goes before anything is released. inner_ and font_ will then be released during member destruction, in reverse declaration order, not explicitly inner_ then font_. Nothing suggests that order matters here. Still, CSorvane's destructor now resets its members explicitly for ordering reasons, so I'll check the header's declaration order. The header also has to switch inner_ and font_ to holders, and any other code reading them raw needs .get().

Tests should check reference balance: after construction and destruction the inner object and a supplied font reach zero. SetFont with null, with the same font twice, and with a replacement must leave counts right. DefaultCommand with no owner must still free the selection. When no window exists or posting fails the folder must be released, and on a successful post exactly one reference must reach the handler. A failing QueryInterface in FinalConstruct must not leak the inner object.